Several things the window does leave the user guessing or stranded. Whether a transfer succeeded or failed, whether pairing worked, or that no device was selected shows up only in the activity log, which is usually out of sight. A failed send leaves the progress bar stuck at the percentage where it died. If the downloaded installer cannot be started, the program quits anyway, leaving neither the old version nor the new one running. The open settings sheet's device lists also go stale as phones come and go. And there is no way to send a piece of text or the clipboard to a paired phone. I want each result to appear briefly in the window itself, failures to clean up after themselves, the update to quit only once the installer is actually running, and a simple way to send text to a paired phone.

Today every result goes through appendLog and nowhere else. onFilesDropped and chooseAndSendFile each write "Kein Geraet ausgewaehlt." to the log and return. onFileTransferFinished logs the filename. Nothing listens for fileTransferFailed at all, so the bar keeps its last value until something else resets it. The transferSizeLabel already sits where the eye goes during a transfer, so I use it as the place for outcomes. A showOutcome helper sets the text, shows the label and restarts a single-shot outcomeTimer of kOutcomeMs. When the timer fires, it clears the label only if transferProgress is hidden, because a transfer that has started in the meantime owns that line. scheduleProgressReset still hides the bar after kProgressResetMs, but it leaves the label alone while the outcome timer is running. noDeviceSelected gathers the three copies of the "no device" path into one place and shows the outcome as well as logging it.

For a failed send, onFileTransferFailed hides the bar, zeroes it, and shows the filename followed by the reason. Pairing success and failure go through showPairingOutcome. Besides showing the outcome, it asks the sheet to reveal its history, since the user is waiting in the sheet and its log is usually scrolled out of view. refreshDeviceList also feeds the open sheet's candidate and paired lists, so the sheet follows the registry the same way the main list does.

Text messaging gets a custom context menu on deviceList with "Text senden…" and "Zwischenablage senden". Both entries are enabled only for paired devices. The menu is modal and the list is rebuilt on a timer, so after exec I read selectedDeviceIndex again rather than trusting the row I clicked. Text dropped on the drop area takes the same route through sendText. sendText turns empty or whitespace-only text into a "Kein Text zum Senden." outcome; a cancelled dialog returns an empty string, so it lands there too. The actual sending goes through new outlets, sendMessage and askText, so tests can intercept both the way they already intercept chooseFile and sendFile. Success and failure come back from the network's messageSent and messageFailed signals as outcomes.

The installer outlet currently calls startDetached, ignores the result and quits unconditionally. I make it return startDetached's bool and move the quit into the update flow. On failure, the flow writes an "Update-Fehler" status into the dialog and the log and keeps the program running, since quitting would leave the user with nothing.

While I am working in this file, the background code (the QLabel layer, the QMovie, cover-and-crop scaling, WebP plugin handling, pausing on hide) is a self-contained chunk that clutters MainWindow. I move it into a BackgroundView widget with fit, setAnimationRunning, a show that reports success, and logLine and imported signals. applyBackground keeps only the policy decision. If show fails and the stored file no longer exists, the path is forgotten and the settings are saved. If the file exists but cannot be shown right now, for example because the WebP reader is missing, the path is kept. The header loses importBackground, ensureWebpPlugin, appDataDir and onMovieFrame, and gains onBackgroundImported.

The tests should pin down the following. After a drop with no selection, the label text equals the last log line. In the progress test, a new "failed" row checks that the bar value drops to 0 immediately and the label shows "a.jpg: Senden abgebrochen.". For every direction, the label shows its outcome ("Gesendet: a.jpg" for a send, "Empfange: a.jpg" for a receive), and then ends up hidden and empty, which now needs a QTRY with a longer timeout than the bar does.